Parameter formatting leans on string constants defined at namespace scope, so a parameter object built while the program's globals are still being set up could probably see an empty default format. Formatting should work whenever it is called. Separately, failures met while formatting a value should be written to the trace and not raised.

Two namespace-scope QString constants are involved. FormatoPadrao is an inline const QString set to "0.00", and TClassParametro's constructor copies it into FFormatoStr. ByteFinalContinua is a file-local const QString "FF" that AdicionaPedacoTexto compares against the fourth byte of each text piece. Both are built at run time, and their order relative to other translation units is unspecified. A TClassParametro created from another file's static initializer could therefore copy an empty string. I am turning FormatoPadrao into an inline function that returns the literal. That costs almost nothing because QStringLiteral does not allocate, and it is simpler than a function-local static. Every caller then has to call it: FormatoStrDe, the default branch in TextoDoNumero, and this constructor.

For the continuation byte I compare directly with u"FF". I still need to check that GetByteHexa's QString result compares with a char16_t literal without surprises. The logic itself does not change: a piece whose fourth byte is "FF" still means more text is coming.

Tests should check three things. A default-constructed parameter keeps "0.00" as its format. A piece ending in FF still clears FNewValueStr. A catalogue that throws, or text that is not valid hex, ends up in the trace instead of escaping.